The softrender directory is a flat pile of headers. Draw entry points, geometry walkers, pipeline state and SIMD kernels all sit side by side, so it is hard to tell what each piece is for. Group them by role into subdirectories, and keep every test and caller building.

At present every softrender header lives directly under engine/softrender. This fuzz-style guard-border test includes draw_at, draw_rotated and draw_stretched next to line, quad and triangle as if they were peers. They are not. The first three are top-level draw operations. The last three are walkers that rasterize geometry. Headers such as soft_state, memimg, blend_tables and pixel_context are shared pipeline state, and simd_rows and wide_span are vector kernels. I'm splitting them into draws, walkers, pipeline and simd. Filled_rect and source_draw go with the draws, and run_codes, row_walker, run_code_walker and stretch_walker go with the walkers.

The headers move, so every include has to follow them. That covers the implementation files like draw_at.cpp and draw_stretched.cpp, the graphics-side callers, and each test. In this file I only repoint the six includes. The test logic stays as it is. Keeping full paths from engine/ is simpler than adding include directories. The build files probably also list these sources and still need a look. The test is the existing suite compiling and passing unchanged.